When a button handler or context-menu slot in the saw-log items window throws, the exception goes straight into the Qt event loop. Qt cannot carry that safely, so the result can be a crash or a half-finished action with no message. Every user-facing slot here should report the failure to the user and leave the window running, the same way the other production and user-admin windows are being made to behave.

The constructor of SawLogItemsWindow wires three slots to plain lambdas. Two are the customContextMenuRequested handlers that pop up listMenu (shared by vornGrid1 and upperPanel) and linesMenu (on vornGrid2's viewport). The third is BitBtn1's clicked signal, which calls BitBtn1Click(). If anything inside them throws, and BitBtn1Click is the likeliest since it probably touches the store, the exception unwinds through QObject signal dispatch. Qt does not support that. The fix belongs at the connection point, not inside each handler. The other windows in this sweep (TUserList2, TdlgSchedWiz, TfrmGMBlockLogItems, TfrmAddNewStone) wrap their slots with ui::guarded from platform/ui/GuardedSlot.h, so I do the same here: include that header and wrap each lambda. That keeps one catch-and-report policy instead of scattering try/catch blocks. The lambdas already capture this, so I use the callable overload of guarded rather than the (this, &member) form.

I leave the vornGrid OnEnter callbacks and the message-bus handler alone for now. They are not Qt signal connections of the same kind, and it is worth checking later whether they also need guarding. The lambda signatures must still match the signals, with a QPoint for the context-menu signal and no arguments for clicked, so guarded has to forward arguments. A test should make a guarded slot throw, check that the error is reported and not propagated, and check that the window stays usable afterwards.